Slicing a WSDispatchData that is made of many regions is slow. Each subrange call scans the region list from the start until it reaches the requested offset, so a message assembled from many chunks and read in slices costs quadratic time overall. Large fragmented WebSocket messages are where this shows up. Subrange should find its starting region quickly no matter how many regions come before it. The bytes returned for any offset and length must not change, including when the offset is past the end, the length is clamped, or the data is empty.

Today subrange walks _regions in order and keeps a running position. It skips every region whose end is at or before the offset, then takes bytes from the regions that overlap. The cost grows with the index of the first region touched, so repeated slicing of a data object with many regions is quadratic. The regions never change once they are appended, so their cumulative end offsets can be stored alongside them. I'll keep a _ends vector holding the end offset of each region. An upper_bound on that vector for the offset gives the first region that ends after it. The region's start is the previous entry, or 0 for the first region.

To keep _ends in step with _regions, every place that appends a region should go through one private pushRegion. That covers the shared_ptr constructor, append, and building the result inside subrange. pushRegion bumps _size, pushes the region, and records the new _size as its end. This replaces writing _size by hand in each of those places.

I could cache the last-used index instead, but that only helps forward sequential reads. Binary search works for any access pattern. Edge cases: an offset at or beyond _size still returns empty. A clamped length of zero should return early. Empty vectors are never pushed, so _ends stays strictly increasing and upper_bound is well defined. In the loop, skip is nonzero only for the first region, because offset then advances exactly to regionStart. Tests should cover slices that start exactly on a region boundary, that span several regions, that start mid-region, and that overrun the end. Separately, the frame-payload buffer should reserve capacity geometrically so fragments aren't copied over and over.